Closing the launcher window does not reliably end the work that is still running. The only thing it ends today is a sign-in waiting for the browser. HTTP requests keep going, on both the cloud client and the general download client, and so does other work. Disposing the service also drops the general HTTP client even if a run is still using it. What I want: closing the window ends every run, request and wait promptly, and any work started afterwards ends at once. Disposal must never pull the client out from under a running download.

Today LauncherService keeps a unique_ptr to a general HttpClient and offers CancelWaits, which only ends waits such as the sign-in waiting for the browser. NextcloudService has its own Shutdown for the same purpose. Dispose releases the general client and then flushes and closes the log. HandleUiMessage runs on a worker thread per message and runs may overlap, so a download on that client can still be in flight when Dispose drops it. Nothing cancels its requests, and nothing stops a run that begins after the window has closed.

The root problem is that there is no single notion of "the launcher is stopping". I'll give LauncherService one std::stop_source and hand its token to everything that can block. NextcloudService gets it through its constructor, in place of Shutdown, and passes it to mainClient_. The general client gets a token through MakeGeneralHttpClient. Closing the window calls RequestStop, which replaces CancelWaits. A cancelled step then surfaces as OperationCancelled or net::HttpCancelledError instead of hanging. Callers of CancelWaits and Shutdown need to be switched over, and I still need to check the window-close path for that. The PhotinoMessage header moves to protocol/, so the using declarations and the Send/SendLine/TextMessage calls follow it.

The general client needs more care than the cloud one. Dispose can run from the destructor, so it must cancel that client's requests no matter how it is reached. I give the client its own stop_source, generalHttpClientStop_, and tie it to the launcher's source with a stop_callback. A stop of the launcher therefore cancels the client, and Dispose can also stop it directly, which keeps its intent explicit. The client becomes a shared_ptr handed out under a mutex through GeneralHttpClient. A run keeps its copy alive until it is done, and Dispose only resets the member, after which the accessor returns empty. Plain unique_ptr ownership would make Dispose a use-after-free risk.

Member order matters here. stop_ is declared first so every later member can take its token, and it is destroyed last. generalHttpClientStop_ comes before the callback, which calls request_stop on it, and before generalHttpClient_, whose token comes from it. If the launcher's source is already stopped when the callback registers, it fires right away, which gives the behaviour I want. Runs started after the stop should fail at their first request rather than start work.

For tests, the sign-in case now drives the stop through a stop_source passed to NextcloudService and checks that the running wait and the logins after it end. I'd add three more. One checks that a request in flight on the general client raises HttpCancelledError after RequestStop. One checks that GeneralHttpClient is empty after Dispose. One checks that a run holding the pointer across Dispose still finishes without crashing.